The popup reminder check relies on process-wide state: a global config reset with ResetConfig and read through Cfg(), a clock installed into Svc(), and a popup swapped in with SetReminderPopup. Because of this, benchmarks and tests leak state into one another and have to reset globals by hand. The check should run against whatever config, popup and clock its caller gives it. The reminder benchmark should keep timing the same workloads without touching any global.

Today CheckPopupReminders takes no arguments. It reads the time through NowDays() and Svc().clock, reads and changes lists through Cfg(), and shows popups through ReminderPopup(), which uses g_popup if it is set and WindowReminderPopup() otherwise. Inside the scheduler code, helpers such as AnsweredWithEdit, ListOf and ShowingMark reach for Cfg() again, and FinishOccurrence calls NowDays() on its own. The fix is to pass Config&, IReminderPopup&, const IClock& and an optional INotifications* into the check. I also pass the config, the list or the time down to those helpers. ShowingMark then holds a reference to the list instead of a snoozed flag, and FinishOccurrence takes now as an argument. That lets me delete g_popup, ReminderPopup() and SetReminderPopup. The other way to do this would be to keep the global and just reset it more carefully, but that still couples separate runs to one another.

In this benchmark, StillClock is already a local. It now gets passed in instead of being assigned to Svc().clock. Each count gets a fresh local Config in place of ResetConfig. NewPopupReminder takes now explicitly. Because the benchmark now has to supply a popup, I add a stub, NoPopup, whose Show returns an empty ReminderResult. No reminder is due in any of these runs, so the stub should never be called. The timing loop and the printed output stay as they are. The tests need the same update: they should build their own config through fakes, pass it in, and check lists on that config.